Launching a DOSBox game has two problems. When the system's DOSBox runs instead of the bundled one, log keys still get written into the game's dosbox.conf, and a log section that lands after [autoexec] gets run as commands. Also, recorded play time starts only after the launcher's bookkeeping, not when the game itself starts. Configs should stay valid and play time should be accurate.

In the launcher, Launch calls config->PreLaunchComponent() with no way to tell it which DOSBox will run. For log-based achievements it always writes the [log] logfile and files keys. Those only mean something to the bundled build, and since new sections go at the end of the file, they can end up after [autoexec], where DOSBox runs every line as a command. I'll pass Runners::DosBox.isEmpty() so the component code knows the bundled DOSBox is the one in use. That side also erases a stale [log] section found after [autoexec] and writes the new one before it. Because the parameter defaults to true, other callers keep the current behaviour. Whether an empty Runners::DosBox really means the bundled build is in use still needs a check.

For play time, TRunningGames::Add stamps Started itself, after PlatformStartFollowed and the game setup. I'll take the time in StartGame just before the start call and set game.Started, and Add will keep a valid timestamp it is given. Tests should check that Started comes before the tree starts, and that a conf with [log] after [autoexec] ends up with [log] before it, or with no [log] at all when the system DOSBox is used.